Opening the profile editor and pressing Calcular there can take a noticeable while. During that time the mouse pointer stays normal, so the application looks frozen. The same happens when opening group and comparison dialogs, adding profiles from another file, and exporting data or scores. Show a busy pointer whenever the user is waiting on this work.

Today `TfrmPerfil::editarPerfil` calls `abrir(doc, p)` and then `exec()` with no feedback, and `btnCalcularClick` runs `calcularPerfil` inside a single combined guard condition. The reports code already solves this with a small RAII class, `CursorOcupado`, which sets `Qt::WaitCursor` as the override cursor and restores it in its destructor, so it is cleared even when an exception is thrown. It sits in an anonymous namespace, though, so other dialogs cannot use it. I'll move it into a shared `ui/CursorOcupado.h` and include it here, in the comparison and group dialogs, and in the export routines, rather than writing set/restore calls by hand at each site.

Scope matters. In `editarPerfil` the guard must sit in its own block around `abrir` only. If it stayed alive through `exec()`, the modal dialog would show the wait cursor the whole time. In `btnCalcularClick` I split the null check from the calculation so the cursor appears only once there is real work, and the early return on a failed calculation still restores it through the destructor. Any prompt raised inside `calcularPerfil` probably needs a look, because the `CursorNormal` pattern in reports exists for exactly that case. A test should check that the override cursor stack is back to empty after both a successful and a failed calculation, and while the dialog is executing.